Unpacking a byte array that is already in memory is slower than it needs to be. Today the bytes are copied into a device and read back a chunk at a time, and the output is grown one piece at a time. Whole in-memory unpacking should be fast, and damaged data should still report the same error.

Right now UnpackBytes wraps the packed QByteArray in a QBuffer, opens it read-only and hands it to a PackDecoder built on the device. The decoder then pulls chunks back out through the device, although the bytes were already in memory. The loop calls ReadTag for each piece and appends every returned view to result.data, so the output grows step by step and is reallocated along the way. I want the decoder built straight from the QByteArray, and I want one call that returns the whole text. The decoder can find the output size by walking the tags up to the end mark, allocate once, and decode each tag directly into that buffer. That is simpler than keeping the QBuffer, and it drops the include.

Errors still come out as PackDamageError, so the catch that clears data and stores damage.Description() stays unchanged. Tests should check several cases: empty or truncated input, a missing end mark, extra bytes after the end, and a check mismatch. Each should leave data cleared with the error set. Good input should round-trip through PackBytes byte for byte.